The Japanese conversion options still carry the old settings-file flag names AO_Flg and Official_Flg, which say nothing about what they do. Give them descriptive names. Also let whole option sets be compared for equality, so the settings can hold them directly and still compare as a unit.

Today JapaneseOptions has two bools, AO_Flg and Official_Flg. RomajiToPhonetic reads them. When Official_Flg is set it runs SpellByWordPlace, and that does everything AO_Flg would. Otherwise, when AO_Flg is set, it runs LengthenOpenAO. Settings keeps its own copies of these flags and builds a JapaneseOptions through Japanese(). That is why the old names leak everywhere. I'll rename the fields to lengthenAO and officialSpelling and keep the same order, lengthen first. Tests that brace-initialise with {true, true} then keep their meaning.

I'll add a defaulted operator== to JapaneseOptions. Settings is moving to hold a ConversionOptions member and still defaults its own operator==. That probably needs every option struct inside it to be comparable. The settings file keys AO_Flg and Official_Flg stay as the on-disk names. Only the C++ fields change, so the settings tests should show that the old keys still load into the new fields. The include moves from kernel/text.h to text/text.h here. Every caller also needs updating: the fuzzer's flag bits, the token-step comments and the test label.